The launcher window class and its members still carry designer-default names like TForm1, Label2, InstallOrvoBtn and FormCreate. Nobody can tell from these what each control does. Give them descriptive names so the launcher code and its tests read clearly, without changing behaviour.

Right now the entry point includes launcher/Main.h and builds a TForm1 from the dialogs, the system shell and SystemLauncherHooks(VEXA_DATA_FROM_BIN). Then it parents the dialogs to the form, shows it and runs the application. The class works. The trouble is its vocabulary: Panel1, Image1, Label1, Label2, InstallOrvoBtn and the handlers such as Label2Click say nothing about their roles. I rename the header to SetupWindow.h and the class to SetupWindow. The members become picturePanel, picture, installApplicationButton, installDriverButton, exitButton, versionLine and makerAddress, and FormCreate becomes ApplySettings.

I keep each control's designed name as its objectName and record it in a comment beside the member, since anything looking controls up by name probably still relies on those. Other code may refer to the old names, so I have to check it. In this file, main only needs the new include and the new type, and I wrap the constructor call to keep the line short. Both test fixtures switch to SetupWindow, and the tests read or click the renamed buttons. The existing tests should pass unchanged in behaviour, and that is the check.